The demo's fault panel is too wide. Its plug buttons sit three across in one row, and the drop-count box, the drop button and the late button sit across another. Together they set a minimum width that stops the demo windows standing beside the main panel. The long pending-fault text adds to this because it never wraps. The fault controls should stack into a narrow column, with the pending text wrapping, and every control should still be there and work as before.

At present FaultFrame builds a QGridLayout and puts two QHBoxLayouts inside it. The first holds unplug, plug and "unplug for a while" across the top. The second holds the drop count box and the stretched drop and late buttons. Below them, the no-acknowledge and second-board checkboxes share a row, and the pending label spans both columns. The width of the frame is the width of those rows, and pendingLabel does not wrap, so a long note also pushes the frame wider. The other demo frames (interrupt, light, report log) are getting the same narrowing treatment, so this is one part of making the demo fit beside the panel.

I'll keep the grid but limit it to two columns and drop the nested rows, which also removes the QHBoxLayout include. Unplug and plug can share a row. The longer "unplug for a while" button spans both columns, and so does late. The drop count box and the drop button pair up. Each checkbox gets its own full-width row because their texts are long. I'll set word wrap on pendingLabel so its text breaks instead of widening the frame. The connections and tooltips stay as they are. Something to check by hand is that the wrapped label still reflows when the pending text changes length, and that the widest remaining row is now narrow enough. A test could check that all the widgets are still in the layout and that the frame's minimum width drops below what it was.